When an application closes the virtual terminal, bytes the port was still sending toward it are left behind. The next application to open the terminal reads that stale data first, including data from a write that was still in progress at hang-up. After a close, the terminal should start empty, so a new application sees only what is sent to it.

Today, becomeClosed sets the state to Closed, drops the queued output and calls tcflush with TCIOFLUSH on the master's handle. That does not clear what the master already wrote. Those bytes sit in the slave's input queue, and only a flush on the slave side empties it. An async write that is still in flight also keeps retrying against the hung-up terminal and refills that queue.

So I first cancel pending operations on master_, ignoring the error, and then drop the waiting output. Next, a new discardTerminalInput opens the slave by its terminal_ path (non-blocking, no controlling tty, close-on-exec), flushes its input and closes it. If the open fails, it just returns. Nothing else runs on this thread during that open, so the port's own watch probably never mistakes it for an application arriving, though that is worth confirming.

The master-side flush narrows to TCIFLUSH and still discards its input queue. I prefer this to merely retrying the master flush, which cannot reach the slave's queue. A cancelled or finishing write can still land bytes after the close, so its completion handler also calls discardTerminalInput when the port is not closed_ but no longer Open. The header needs the new declaration.

A test should write to the port, close the slave while a write is pending, reopen it and assert that nothing is readable.